The main window cannot be zoomed, and the panel looks too small or too large on some screens. Players want "Vergrößern" (Ctrl++), "Verkleinern" (Ctrl+-) and "Normalgröße" (Ctrl+0) menu commands. Zoom should move in fixed steps so the panel always lands on whole pixels.

Today the menu file has handlers for things like the online help and the telephone check, but nothing for zoom. I plan to keep the window's zoom in `g.ui.zoom` as a percentage. The allowed values come from a fixed step table declared in the header, which runs from 75 to 200 in steps of 25, so each step draws the twips grid at whole pixels. Free scaling is the obvious alternative, but it would produce fractional pixels, which is why I use a table. "Vergrößern" walks the table upward and takes the first step above the current zoom. "Verkleinern" walks it backward with `std::rbegin`/`std::rend` and takes the first step below. "Normalgröße" sets 100.

The menu never sets a zoom between two steps, but if one gets in, this rule still moves it to the neighbouring step in the direction asked, rather than only matching exact values. At either end of the table nothing is found and the zoom stays as it is. I need `<iterator>` for the reverse walk. The window code probably still has to read `ui.zoom` and size itself to match, and the keyboard shortcuts need wiring. Tests should cover stepping up and down, the ends at 200 and 75 staying put, an in-between value such as 110 going to 125 or 100, and Ctrl+0 restoring 100.